The CAD output device is passed around as a bare integer. For example, the render tool asks for a 3D view with the literal 3 to mean "screen". That makes call sites unreadable and lets any integer through. Devices should be named and checked by the compiler, with behaviour unchanged.

Today the render tool's main calls Show3DView(c, 3, 1) inside the lambda it hands to RenderScreenDrawing. RenderSpringView does the same with DrawSpringViews(c, 3, view). Elsewhere the code compares against kCad* integer constants, and the tests use raw values such as 1, 2, 5 and 0. I am moving all of these to a scoped CadDevice enum from cad_state.h. Show3DView's declaration now takes CadDevice, so a plain int no longer compiles. That forces every caller to change, including this one, which becomes CadDevice::Screen. A scoped enum is better than just renaming the constants, because it blocks implicit conversion, and that is the whole point.

Some places still need a numeric value, such as SCOPED_TRACE, so a CadDeviceNumber helper covers them. Native3dDevice now compares enum values. The tests should confirm that Dxf, Iges and TextList still write true 3D lines, that Screen still produces projected lines, and that Ask still prompts for a device.